The app process handle tests use fixed sleeps to let spawned tasks "settle" before acting. These sleeps slow the suite and only pretend to order events. The tests should instead hold for any interleaving, so they neither rely on timing nor hide races.

In EightRestartsQueueAndTheNinthWaitsForRoom, the test blocks on a 50ms sleep after spawning the ninth restart, then checks that it has not finished. The check does not need the sleep. The ninth restart cannot finish until a command is taken from the full queue, so ninth.finished() is false whether the task has started or not. In RestartFailsOnceTheSupervisorIsGone, the sleep exists to get the send parked before the command receiver is dropped. But whether the send is parked or not yet begun, dropping the receiver should end it with "channel closed". Asserting that covers more cases than the sleep did. I'll put a comment there saying so.

I'm not adding assertions. The same cleanup is being made in the channel, broadcast and supervision tests, and some of those now loop many rounds to hit every stage. This file probably doesn't need loops, because the bounded-channel tests already cover the lost-wake-up cases. I should still check that no other sleep_for use remains here and that its include isn't left orphaned.